The comment on the frame-size planning for animations describes GIF memory use wrongly. It says a GIF holds every frame's indices and frees each raster early, but GIF frames are now rendered, quantised and compressed one at a time. The comment should say this, so nobody misreads the allocation check.

`plan_frames` checks frame sizes before any rendering happens. It also counts all frames as if they were held at once, at `bytes_per_pixel`, against the allocation limit. For an APNG that count is exact, because every raster stays alive until encoding. The comment justifies the GIF case by saying each frame's indices are kept while its raster is freed early. That probably no longer matches the GIF path, which now renders, quantises and compresses each frame in turn and holds far less. I'll check the GIF encoder to confirm it works this way.

I'm only changing the comment. The check stays as it is. It is still valid for GIFs, just generous, and keeping one rule for both formats is simpler than adding a per-format estimate. The comment should now say plainly that the GIF count is a generous upper bound. Behaviour doesn't change, so no new test is needed. Existing tests of the limit should keep passing as they are.